The timer tests repeat the same setup again and again. Several heartbeat tests each build a ready session, take over the clock at 1000, set the heartbeat base, and then force the connection state under the state lock. Some of them also mark the last heartbeat as unanswered. The registration test copies the whole body of the subscription helper by hand just to add a second point, kPump. This duplication makes the tests noisy and easy to let drift apart. I want the shared setup expressed once in the fixture so each test reads as its scenario. Test behaviour must stay exactly the same.

Three heartbeat tests in TimerTest each repeat the same preamble: MakeReady, OwnTheClock(1000), SetHeartbeatBase(1000), and then a locked block that sets ClientProbe::State to a connection state. Two of those tests, UnansweredHeartbeatSetsTheSessionUpAgain and RefusedStateSendsTheHeartbeatAnyway, also set HeartbeatAnswered to false inside that same locked block. The fixture already has a Subscribe helper, but it is hard-wired to fake::kTank. For that reason RegistrationSendsTheWholeTable inlines a second copy of the AddAdvise call for fake::kPump, complete with its own lock, handle and directory point count.

The fix belongs in the fixture. I plan a helper that brings a session to ready in a given state with the heartbeat clock at 1000, and a second small helper that marks the heartbeat unanswered. Keeping those two separate matches how the tests actually vary. The state differs between CONN_READY and CONN_REFUSED, and only some tests want the unanswered flag. One helper with a boolean parameter would hide what each test is doing, so I keep two.

There is one ordering detail. Today the state and the flag are set under a single lock hold. After the change they are set under two consecutive lock holds. Nothing runs between them: the clock is owned by the test and CheckTimers is called explicitly. So the observable setup before Tick is the same. Within the new helper, the lock has to be taken only after MakeReady and the clock calls, since those may take the lock themselves. That is the same order as the current inline code.

For Subscribe, the simplest change is a default parameter point = fake::kTank. Existing callers that pass no argument keep subscribing to (kTank, PV). The registration test then calls Subscribe(fake::kPump) instead of the inlined block. The field stays fake::kPV, which matches the inlined code. The current helper's body takes handle, the lock and AddAdvise arguments in the same shape as the inlined block, so the second item is registered identically. I should still confirm that the inlined block and the helper pass the same leading arguments to AddAdvise. If they differ, the registration payload would change. The existing comment on Subscribe names (kTank, PV), so I update it to describe (point, PV).

Nothing outside the test file should need to change. These are fixture-private helpers built only on fixture helpers and ClientProbe accessors that the tests already use. I will leave HeartbeatGoesOutOnceTheIntervalHasPassed's later steps alone, and only its preamble collapses to the new call.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The first tick at 1500 must still send nothing. The unanswered case at 1600 must still send nothing. The refused case at 1600 must still send exactly one message. Registration must still return Registration::Sent with a single message carrying both subscriptions. If any of those shifts, the helpers have changed the setup and I need to look again.